When a result in the status bar's first pane is longer than the pane is wide, for example a failure with a busy port's reason appended, the user cannot read the whole message. The visible text should end in an ellipsis so it is clearly cut, and resting the pointer on the pane should show the complete message as a tooltip. A message that fits should show no tooltip at all.

The pane already keeps the full message in Text() and reports the visible part through ShownText(). Its size hint is the text's advance plus 6 plus twice CMyStatusBar::kTextMargin, and there is an existing test that long texts are cut. A failure from ShowResultText with a long reason can still overflow a 640-pixel window, and the user has nothing to hover over to recover what was lost. Widening the pane is not enough, because the window's width limits it. So the visible text should be elided with U+2026 and keep the full message, and the tooltip should carry that full message only when elision happened. When a later result fits, such as the success string 20530, the tooltip has to be cleared, or a stale reason would linger. The elision probably has to be recomputed when the pane is resized as well as when the text changes.

The test should work the way a user does. It shows the frame, waits for it to be active, and puts up a long failure reason. It checks that ShownText() ends in the ellipsis and is shorter than the reason. Then it moves the mouse through the frame's window handle onto the pane's centre, with one step just beside it first so a hover is registered. It waits with QTRY for QToolTip to be visible and compares QToolTip::text() exactly with the reason. Finally it shows the fitting success text and checks that ShownText() equals it and toolTip() is empty.